Loading an XML document from a file cannot tell a caller cleanly that no such file exists. Every open failure gets the same code, so callers look the file up separately before loading, which means two lookups per file. A named pipe or device passed to the load can also block the caller. Missing files, and names that are not regular files (a folder, a device, a pipe), should fail at once with one documented error code that callers can test. Real I/O failures should be reported as I/O errors.

Right now LoadFromFile opens the name with a std::ifstream. Any failure there is reported as ErrorFileNotFound, which is pugixml's status_file_not_found. The file is then read in 64 KB chunks into a std::string. Because of this, TKivoXmlParse::LoadXMLFromFile first asks std::filesystem::is_regular_file and only then reads, so it hits the file system twice. Inside the loader, an open on a FIFO can hang. I plan to call ::open with O_NONBLOCK and O_CLOEXEC. ENOENT and ENOTDIR become a new public ErrorNoSuchFile. Any other open failure becomes ErrorIo. A name that opens but is not a regular file is refused with ErrorNoSuchFile too, so the header comment has to list folders, devices and pipes. The read stays bounded by the size the system reports and by MaxFileSize. Parsing moves into a private LoadBuffer that the text path and the file path share, and each caller resets the document before using it. LoadXMLFromFile can then do a single load and check the code.

While I'm in this header, FData stops being a shared_ptr. Node handles are copied on every step of a path walk, and the atomic count costs time even though a document is used by one thread only. I'll switch to xmldetail::TDocumentRef, an intrusive, non-atomic count. It frees the data through DestroyDocument in the .cpp file, because TDocumentData is incomplete here. That also lets me drop <memory> from this header.

Tests should cover these cases:
- A missing file, a missing parent folder, a directory and a FIFO all give ErrorNoSuchFile, and the FIFO does not block.
- An unreadable file gives ErrorIo.
- An oversized file is refused.
- LoadXMLFromFile returns an empty parse for a missing file and still raises on malformed XML.
- The document data lives as long as any handle copy does.